When a report goes to a PDF file instead of a printer, the program finishes without saying anything, so the user has no idea where the file went. After a successful print into a file, the program should tell the user the file's full path.

Right now ReportPrinter::print paginates, plans the job, sets the device copies and returns whatever printJobs gives back. Nothing is reported on success, and the tests confirm that by expecting messages_ to stay empty after a PDF print. This happens in the no-printer case and when the user picks a file in the dialog, so the output lands somewhere the user may not have chosen on purpose. I want to keep the outcome from printJobs and check two things: the outcome is PrintOutcome::Printed, and access_.printsToFile() is true. Only then do I send an Information message holding the fixed Japanese line and the path from toPath(access_.outputFileName()). After that the outcome is returned as before.

Putting the check here, rather than in each caller, covers both print paths with one message. Cancelled or failed jobs, and jobs sent to a real printer, stay silent. The tests that used to expect no messages need to expect exactly one Information entry with the exact text and path. In the symlink case that path is the link, so that test only checks the message kind.